Several places in the project hand-roll a small local class whose destructor resets a flag or re-enables a button however an action ends. The exchange gate has its own TBusyMark for this. I want a single shared way to express "do this on scope exit", used consistently, so each site stops redefining its own helper.

TExchangeGate::RunOne currently builds a TBusyMark, a class in an anonymous namespace that sets FBusy to true in its constructor and back to false in its destructor. It then calls FBoundary if one is set, or does something else otherwise. The main form does the same thing with one-off local structs: TEnableAgain, TIdleAgain and TMarkDone. Each is a copy of one idea with its own boilerplate, and TBusyMark has to delete copying by hand.

I'll replace these with a shared TScopeGuard from base/ScopeGuard.h that takes a lambda. In RunOne I'll set FBusy = true explicitly and then guard the reset, so the set and the clear sit next to each other. I'll make the guard const, so it can't be released by accident. The behaviour has to stay the same: FBusy must be false again whether FBoundary returns normally or throws. A test should pin down that case, and also check that FBusy reads true while the action runs.